The SQL in resetToSaved is split across several adjacent string literals, so the full Update statement on the voucher head table cannot be read or searched as one line. It should sit in one literal, matching how the other query builders across the project are being laid out, without any change to the SQL it sends.

resetToSaved builds an Update on kind.headTable that clears blnAudi, sets intOverBud to -1 and nulls the strOver* columns. It applies only where blnAudi = 1, strAuditorID is empty and the GUID matches the quoted guid. If the affected count is not 1, it raises Z7.Corvane.0178. Today the Set clause and the Where clause are separate adjacent literals that the compiler joins. That makes the statement awkward to grep and easy to break when one piece is edited: a missing space at a seam would silently produce bad SQL.

I'll join the constant text into one literal and keep the concatenation with the table name and quoteLiteral(guid). I'll then reformat the call so the connection sits on its own argument line, the same layout the other query builders are getting. The merged text has to be the same byte for byte, including the space before Where. A test should check that the generated statement string is unchanged.